Some Motorola phones, the P2k05 kind, cannot be used today. Their command interface is not of the usual vendor class; only its name, ending in "Test Command", identifies it. They also take commands only on a bulk OUT endpoint and answer on bulk IN, refusing control transfers. The tool should find such an interface wherever it is numbered and talk to it in that framing, while classic phones keep working as before. Users should also be able to name the phone to use by a hexadecimal vendor:product id such as "22b8:4902", for models whose ids the tool does not already expect.

Right now the libusb transport picks the command interface with `IsCommandInterface`, which accepts only class, subclass and protocol equal to `kCommandClass`, `kCommandSubclass` and `kCommandProtocol`. `Open` then returns a bare interface number, and every command goes out through `ControlOut` with request type 0x41 and request 0x02. A P2k05 phone fails both checks. Its interface has no recognisable class triple, so it is never found. Even if it were, it would stall the control packet. The simulated device has the same limits: it answers only control transfers addressed to `behaviour.interfaceNumber`.

I want the choice of interface to be a pure function over a list of plain descriptions: number, class, subclass, protocol, name and bulk endpoint addresses. That way I can test it without libusb, and the simulated device and the real transport can share it. The rule is to match by class first and fall back to the name only when no interface matches by class. The reason is cost. Reading interface names needs string descriptors, which needs the device opened. So the libusb side should ask for names only when the class scan finds nothing, and then only for vendor interfaces that have a name. Widening the class check alone would not work, because a named interface here has subclass and protocol zero. Guessing from endpoints alone would also be wrong, since a "Motorola Data" interface has bulk endpoints too. The chosen interface is bulk only when it has a bulk endpoint in each direction. If it has just an IN endpoint, it stays a control interface.

`Open` should therefore return a command interface that carries both the number and the bulk flag. The transport gains `BulkOut` and `BulkIn`. The bulk command frame is a 12-byte header: id, code, six zero bytes, then the argument length, followed by the arguments. The bulk reply is the control reply without the packet count, with the payload starting at byte 12. The decoder has to reject a reply shorter than its declared payload.

Everything that calls `Open` or uses its interface number needs updating. The code that sends commands probably has to branch on the bulk flag, and I still need to check where that happens. The simulated device gets two behaviour words, "p2k05" and "named-interface". Both need to be parsed, described and documented in the `Parse` comment. It also needs an `Interfaces()` list that puts a vendor data interface with bulk endpoints first, so the chooser is exercised against a decoy. In bulk mode its `ControlOut` must return -1, and the command handling should move into a shared `Take` that both paths use. On the libusb side, deciding whether a device is ours should use a user-given vendor:product when one is set, and otherwise the usual vendor id.

The device-id parser takes hex digits on each side of a single colon. Each side must be non-empty and at most four digits long. Upper and lower case are both accepted, and a short product such as "2" is accepted too. It rejects a missing side, five digits, non-hex text, a second colon and the empty string.

The tests should cover several things. Encode a command and check its exact bytes. Decode a well-formed reply and check the id, the success flag and the payload. Reject the same reply cut short by one byte. Confirm that a p2k05 simulated device opens as bulk and refuses a control command. For the chooser, run a case table: by class, by name with bulk, class winning over an earlier named interface, a one-endpoint interface falling back to control, and no match at all. Finally, check the good and bad device-id strings.